The screenshot tool renders the shell, pen, maintenance and work-area pages, but it never captures the express-key page or the custom key and wheel dialogs. Documentation and visual review need those shots for every skin and language, the same as for the other pages.

Right now main runs renderShellPages, renderPenPages and renderMaintenancePages in one short-circuited chain for each skin and language. After that it calls renderWorkAreaPages. If any of these returns false, the program exits with 1. The express-key page has no renderer in that chain, so no shots of it exist. The fix is a new renderer with the same signature as the pen renderer (platform, themes, outDir, skin, language). I put it in its own unit with its own header, so main only needs one include and one more clause in the chain. I place the call after the pen pages and before maintenance. It has the same failure contract, so a file that cannot be written aborts the run. The renderer does not need `global`, which is why it takes the shorter argument list.

The edge cases live inside the renderer. A model may have no second key, so it falls back to keyButton1. A model may also have no key or no wheel to pick, and in that case it reports on stderr and fails. The dialogs are rendered only in the first skin. A check should make sure that the output names follow the "express-keys-<model>-<skin>-<language>" pattern at both scales, and that a missing widget makes main return 1.